The draft sync commands (listing, getting and creating drafts, pushing) still answer "not built". Make them work against the web service, and have leaving joined sessions at exit go through the same connection those commands use, so that sync has one working path to the account.

Right now the setup hook registers only an account::Account in its least form. The exit handler looks up that Account to leave every joined session, and the leave-all test builds an Account from an API base string. The draft sync commands are stubs. Draft sync needs a transport and the key to reach the service, and the bare Account doesn't carry those. So I'm registering a separate sync::AccountLink built from an HttpTransport. Transport creation can fail, so the setup hook returns that error. Account stays registered as well, because the account side isn't built yet and I don't want to reshape it now. The command table gets a service() accessor that hands out the link as a sync::ServiceAccount. The exit handler switches to looking up AccountLink, and its missing-state message now names AccountLink.

The test has to match. leave_all now takes the link, and with no sessions joined it should return straight away without ever touching the transport. That means constructing the link with a null transport is fine, and I'll note that in a comment. The test should pin down that an empty registry returns quickly, well inside the 1500 ms timeout, and that nothing dereferences the missing transport.